Sending mail gives poor feedback and sometimes a wrong outcome. With no SMTP server or sender address set, the send still tries to connect. An empty user id yields a nameless HELO that servers refuse. Most failures end in a bare "送信に失敗したよ。". Recipients the server refused pass without a word, and the fields are emptied anyway. A refused QUIT after the server accepted the message counts as a failure. The success box sits open while the connection idles. Each case should end with a clear, truthful report, and the fields should keep only what was not delivered.

Today `SpeedButton3Click` reads the fields and settings, applies them, settles the Shift_JIS characters, takes the password and calls `Deliver`. On success, `Deliver` clears the fields, sets `Outcome::Sent`, shows "メールを送信したよ。" and only then calls `Disconnect`. If QUIT is refused, the exception reaches the generic catch. `Fail` then turns `Sent` into `SentQuitRefused` and shows "送信に失敗したよ。" right after the success box. Two things are wrong here. The message is already with the server, so QUIT trouble should not be reported as a failure. And while the modal success box waits, the connection stays open and idle.

I want to close the connection as soon as the message is accepted, swallow whatever QUIT meets there, and report only afterwards. `Report` then looks at `ZelSMTP1.RefusedRecipients`. If nothing was refused, it clears the fields, sets `Sent` and shows the box as before. If some addresses were refused, it uses the new `SetAddressFields` to leave only those entries in To, CC and BCC, keeps subject and body, sets `SentToSome` and lists the refusals. This way, sending again reaches no one twice. The matching walks `TZelSMTP::SplitRecipients` over To, then CC, then BCC, and moves one index through the refused list. That assumes the refusals come back in field order with the same spelling. I need to check that the SMTP side records them that way. Duplicated addresses are a case worth a test.

Failure reporting is split between `ShowCause`, which only knows auth and certificate errors, and `FailWithoutReply`, which shows a box and then also runs `Fail`. I would rather have one table of causes, keyed by exception type and by what the session had reached. A `TFailureScene` carries the host, port, security, whether the connection failed, whether the session opened, the last reply and the refused list. When a HELO reply was captured, it takes the place of `LastReply` in the scene, because a later step may overwrite the reply that explains the failure. `Fail` and `FailWithoutReply` then share `RecordFailure` for the outcome and message and `CloseAfterFailure` for the connection reset. The no-reply case still keeps its own `NoReply` outcome and its warning that the mail may have arrived. The outcome enum moves to a shared header so the cause text can use it too. I also bind `OnAuthenticationFailed` and clear it in the destructor. The event handlers probably belong in their own file, and I still need to confirm where they go.

Some problems can be caught before any connection is opened. If `Smtp` or `Email` is empty, the send stops with `MissingSettings`, and `OfferOptions` names what is missing and opens the options dialog on OK. Field content goes through `RefusalBeforeConnecting` and ends as `Rejected` with a message. An empty `UserID` falls back to `platform::HeloName()` so HELO always carries a name.

`ConfirmMachineDependent` now takes the list of characters instead of a ready-made question, so a console implementation can word its prompt itself. The window builds the question with `MachineDependentQuestion`. The copy warning moves to `CopyNotSavedText`.

Tests should pin the new order on success: "送信しました。", then "接続は解除されました", then the clear, then the box. They should also cover partly refused recipients keeping only those addresses, missing settings logging "options" without connecting, the HELO fallback name, and QUIT refusal leaving the outcome at `Sent`.